When the sanitizer build renders graphs as HTML or SVG, its leak checker reports memory still held at exit by cairo's font caches and by the fontconfig configuration. A run should end holding none of this, so the leak report stays clean and real leaks stand out.

Right now print_html and print_svg draw through cairo, probably via graph_svg, and then return. Cairo keeps static font caches, and fontconfig keeps its loaded configuration for the life of the process. Neither is freed before exit, so the leak checker lists them even though nothing in this code leaks. The fix is to release both explicitly once drawing is finished: cairo_debug_reset_static_data for cairo's statics, then FcFini for fontconfig. The order matters, because cairo's font caches hold fontconfig objects. Both calls are only valid when no cairo surface, context or font object is still alive, so they have to run after the last drawing.

In print_svg, the string returned by graph_svg already holds the finished output, so releasing before the printf is fine. In print_html, the release goes after the closing tags are printed. I still need to confirm that graph_svg and the HTML drawing path destroy all of their cairo objects before returning.

print_dot draws nothing and needs no change. Putting the calls in a shared helper keeps the two paths consistent. Tearing down fontconfig means a later drawing in the same process would have to initialise it again, so these should stay the last drawing step of a run.

A sanitizer run of both the HTML and SVG outputs should show no leaks, and the output should be unchanged.